The Qt-specific window code lives in the same `app/` area as the toolkit-neutral application logic. Several POSIX-only services carry generic names under `platform/`. Nothing in the layout shows what depends on Qt or on POSIX. The code should be split along those lines, so each part can be reasoned about, tested, and eventually replaced on its own.

Today the entry point pulls `app/dun_icon.h`, `app/dunra1.h`, the Qt message box, the open-file dialog, the beep and `app/startup.h` from `app/`. It pulls `platform/animation_state.h`, `platform/directory_lookup.h`, `platform/program_path.h` and `platform/tool_runner.h` from `platform/`. So the Qt widgets sit beside neutral logic, and POSIX implementations look generic. I am moving the Qt pieces under `gui_qt/` and animation state into `app/`, since it is plain state. The POSIX directory lookup, program path and tool runner get `posix_` prefixes. `registration`, `command_line`, `file_registry_store`, `posix_file_system` and `xdg_dirs` keep their paths.

This file only needs its includes retargeted. The real work is elsewhere. TForm1 stops being a `CommandTarget` and hands start-up to a form-behaviour object. The fakes move out of the Qt fake-services header. Header guards, build targets and every other includer must follow. A full build plus the existing Qt and registration tests should pin this down, since behaviour must not change.